Marked replacements that save Word documents have no test showing that the document's previous contents reach the undo journal. If that path skipped the journal, a user could not roll back a Word document changed by "replace selected". The marked-replace test for Word documents should also confirm that exactly one journal holds exactly one file.

The existing Word-document test runs ReplaceSelected over marked hits and checks that the saved text becomes "Q 1234567 Q 89 xyz\r". It never attaches a journal to the run, so nothing confirms that the document's old contents are kept before the save. The journal code is being reworked elsewhere: it now takes a lock in its constructor, adds a data file next to the manifest, and chooses between reflinks and appending. This path needs coverage so a regression on the Word save route shows up.

I will create a RunJournal in the tree's "undo" folder with RunKind::SelectedReplace and set it on fixture.run().journal before the replace. After the replace I call Close() explicitly so the manifest is final before I read it back. ListJournals should then return exactly one journal, and its fileCount() should be one, because only one document is saved. The existing checks on the results tree stay as they are. I also need to include the journal header.